In the storage soak test, the rights constant that each writer's table gets is called "shared", which suggests it is a project-wide or shared-mode setting. It is really just the rights set for the soak writers. Rename it so the test reads accurately and cannot be mistaken for a shared-access mode.

The test defines a constexpr uint16_t named kSharedRights as kRightAppend | kRightEdit | kRightDelete | kRightIndex. Its one visible use is in the Writer constructor, which passes it to FTable->SetRights before naming the session "soak" plus the writer index. The name says "shared", which reads like a sharing or locking mode. What the value actually means is "the rights these soak writers open the table with." Since the session names already use "soak", I'll name it kSoakRights so it matches the rest of the test.

The value stays the same, so the test's behaviour does not change. It is a purely local rename inside the anonymous namespace, so no other file can refer to it. I still need to search this file for any other uses of kSharedRights that I have not reached and update them too, or the build breaks. No new test is needed: the existing soak run covers it, and it only has to compile and act exactly as before.